Run headless through the run script, the program's terminal output is its only visible face, but the end-to-end test checks little about it. It only asks whether the words "RealTraffic connected", the traffic feed's "open, waiting" line and an aircraft-count line appear somewhere. It would still pass if the counts came a minute late, if a link were announced twice, or if the feed never said that data was arriving. The test should pin down what a headless user sees: the counts soon after the first aircraft, each link said connected exactly once, and the feed moving from waiting to receiving.

Today the test for runScriptWithAProgramFolderRunsTheProgramAloneThere first waits for the "main loop started" log line. It then checks that "RealTraffic connected" is in norvane.out, and polls for up to 90 s until both the "Traffic feed: open, waiting for RealTraffic" line and "Aircraft in the simulator: " appear. These are presence checks only. They say nothing about when the counts come, how often a line repeats, or whether the feed ever reports receiving.

For timing, I want the counts to follow the first aircraft within 10 s. The obvious anchor is the fake simulator: the moment m_sim->aiObjects() first turns non-empty. I record that time, and the time the counts line first shows in the terminal, inside one polling waitFor. This has to start before the wait on the main-loop log line, so I move that log check after it. Otherwise the aircraft could appear, and their time go unrecorded, while the test is still waiting for the log. The wait now covers injection as well, so I raise it to 120 s. I compare the two times only when both were captured, so a timeout shows up once, through the failed wait, and not again as a bogus difference. The polling interval adds a little slack to the measurement, which a 10 s bound absorbs.

For repetition, I count matching lines instead of searching for one, using the test-support line counter. I expect exactly one "RealTraffic connected" line. I also expect exactly two lines containing "connected" in total, RealTraffic's and the simulator's. None of the feed-state texts contains that word, so the count is not thrown off. For the feed, I find the "open, waiting" line and require "Traffic feed: receiving from RealTraffic" to appear after it. The per-second timing rules for these lines belong in a unit test; this process test checks that they hold end to end.